The sources don't share one formatting style. Some use two-space indents and braces on the same line as the function name. Others align preprocessor directives, #define values and struct fields by hand. Long boolean expressions wrap at arbitrary points. The whole tree should follow a single consistent layout, so that future edits produce small, readable diffs and the layout stops being argued about in review.

In this test helper, SameOptions compares two CDhcpMessage objects field by field. It checks MsgType, the SubnetMask, ServerId and RequestedIp slots with their Valid flags, chaddr, and OptionsLength. Its return expression is broken by hand so that the middle three lines each pair a Valid flag with its memcmp. That reads nicely, but it is not what the formatter produces with the project's column limit and "operator at line start" rule. Other files show the same drift: hand-aligned #defines and struct members in the public header, two-space functions in a benchmark, and manually indented lambdas and nested ternaries. So I'm applying the shared formatting configuration across the tree rather than tuning these spots one at a time.

For SameOptions, the formatter packs the && operands greedily up to the limit, so the Valid/memcmp pairs no longer sit on their own lines. The logic must stay byte-for-byte identical: the same comparisons, in the same order, with the same short-circuiting. No test needs to change. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.